Each window paints its own key faces and caption buttons with its own private colours and drawing code. So the keypad calculator, graph mode, table and integral windows all look slightly different. A key of the same kind, such as an operator or memory key, should get the same colour everywhere. Caption buttons should also look alike in every window.

In this file a local `Family` enum (Digit, Operator, Clear, Function, Memory, MemoryInUse, Mode, ModeOn, Tool, Exit) and an `accent()` switch give each key family its RGB colour. `keyFace` passes that colour to `drawKeyFace`. Other windows keep their own single accent constants, such as a command accent and a face accent. They also hand-paint their minimise, close and help strips. Since the palette is private here, the other windows cannot colour a key by family. That is why they drift apart.

I'll move the family enum and its colours into the shared drawing code as `KeyFamily` and `keyAccent`. Here `Family` becomes just an alias, so `keyFace` and every call site that names `Family::...` keep working without edits. Other windows then pick a family instead of a colour, and their caption strips go through a shared button painter. Those windows have to drop their own accent constants. Where they encode the pressed button, they use 0, 1 or −1. A check should confirm that every family still maps to the same RGB as before. The fallback grey after the switch should also carry over, so this calculator looks unchanged.